Modbus exchanges started through invoke_modb run at normal thread priority, so on a loaded machine the caller can be preempted between sending a request and reading the reply, which makes reply timeouts unreliable. During each exchange the calling thread should be raised to real-time scheduling when the process is allowed it, or to a better nice value otherwise. Afterwards it should go back exactly to normal scheduling and nice 0.

Today the exchange path behind invoke_modb probably does nothing about scheduling, so the calling thread keeps SCHED_OTHER and its current nice value while it waits out the reply timeout. I want the boost to cover only the request/response window. It has to be restored on every exit path, timeouts and errors included, and not just on success, so the restore belongs in the common exit of the exchange. The boost also has to apply to the calling thread and not the whole process, because the fixture's simulated module runs elsewhere. What gets granted depends on privileges. I try SCHED_FIFO at the minimum FIFO priority first, and if that call fails I fall back to lowering the nice value. Failing to raise priority must not fail the exchange. Other callers of the exchange probably need the same wrapping, and that still needs a look.

The test records the caller's tid with gettid. Inside the module's serve callback it samples sched_getscheduler and getpriority for that tid, which observes the state mid-exchange. After waitIdle it asserts SCHED_OTHER and nice 0. Rather than guess the environment's rights, it probes them the same way and then resets. If FIFO is available it expects FIFO during the exchange, and otherwise a nice value no higher than 0.